The writer tests only cover runs where everything goes right. Nothing checks what happens when the disk fills up or a source file disappears mid-run.

I want tests that pin down three outcomes:
- A full disk during an update of an existing archive must raise ENotEnoughRoom, leave the original archive byte-for-byte intact, and leave nothing in the temp folder.
- Extracting onto a full disk must skip the entry with a create error and leave no partial file.
- A source that vanishes after zipping has started must be reported through OnNoSuchFile, while the remaining files still produce an archive the external tools accept.

The writer tests so far build archives under normal conditions, up to the large case in FileOverFourGigabytes. The update path, the extraction path and the no-such-file path all have failure branches that nothing exercises. A regression there could corrupt or lose a user's existing archive without any test noticing. I want those branches under test, and I want the test to describe outcomes rather than internals.

The hard part is faking a full disk. Mounting a tiny filesystem needs privileges. Interposing on write calls is fragile. Lowering RLIMIT_FSIZE for the process is simple and works for any directory. By default, exceeding it raises SIGXFSZ and kills the process. So a small RAII helper ignores that signal and lowers the soft limit. Writes past the limit then fail the way they would on a full disk. The destructor restores both the old limit and the old handler. The limit is per process and covers every file the test writes, so I keep each scope tight and build every fixture outside it.

For the update case, I first zip text.txt and keep the archive's bytes. Then I write 1 MiB of mt19937 output with a fixed seed, which is deterministic and effectively incompressible. Under a 300000-byte limit, zipping that file into the same archive cannot complete, and the call should throw ENotEnoughRoom. The existing archive is small, so the limit only bites on the temporary output. Afterwards the archive must read back identical. The temp folder must be empty, and I accept either "/c/TEMP" or "/c/temp" because I'm not certain which casing the fixture's drive mapping yields. A missing folder counts as clean.

Extraction reuses the same setup. I build a proper archive holding big.bin with no limit in force. Then, under the limit, I extract into C:\full with a skip handler attached. The outcome I want is that UnZip returns 0, exactly one srCreateError skip is reported, and no big.bin remains. Whether the reader already turns a failed write into that skip and removes the partial output still needs a look. If it doesn't, the reader has to change with this test.

For the vanishing source, OnStartZipInfo is the natural hook. It runs after the file list is expanded, so I can assert it saw two files and then delete empty.dat from inside it. The run should still return 1 for text.txt and report the missing file once through OnNoSuchFile, under its full name "C:\\src\\empty.dat". The result must still pass ExpectToolsAccept, which catches any header or central-directory slot half-written for the lost file.

I put these tests in a fresh namespace block after the existing ones, so the helper class sits next to the tests that use it. The things to pin down are the thrown type, the unchanged bytes of the original archive, empty temp folders, the exact skip reason and count, the absence of a partial file, and the exact missing name. Each of these is a user-visible guarantee.